When a second copy of the program is started, it is only refused. The copy already running is not told about it, and its window stays hidden or minimized. A user who launches the program again expects the existing window to come to the front. A second instance should hand over to the first and bring it forward.

On Windows, TSingleInstance currently only takes a named mutex in the session's namespace, so a later start can learn that another copy holds it. Nothing connects the two processes. I want a local channel through QLocalServer that the holder listens on, so a newcomer can signal it before quitting.

The channel needs a name. Named pipes are visible across the whole machine, while the mutex is per session, and there is one holder per session. So the name has to include the session, which ProcessIdToSessionId supplies, as LockName plus a session suffix. The Unix side will use a socket file in the runtime folder instead.

Windows refuses SetForegroundWindow from a process that is not in the foreground. Because of that, the newcomer, which does have the foreground, must call AllowSetForegroundWindow for the holder's process id. The holder then restores the window if it is minimized and calls SetForegroundWindow. On Unix both helpers do nothing and leave the decision to the desktop.

Two behaviours need tests. Two processes in different sessions must get different channel names, and the name must be stable within a session.